Every image reader builds its own 256-step grey colour table and writes its own "Can't allocate memory" text. The 32767-pixel side limit is also repeated as a separate literal in several places. These copies can drift apart. The readers should share one grey palette, one allocation message and one side limit, so they behave and report errors the same way.

The TGA reader fills `colors` with qRgb(i, i, i) for 256 entries when kind is 3 and returns `refuse(QStringLiteral("Can't allocate memory"))` when the QImage is null. The TIFF and PCX readers do the same things by hand, the PCD and scanner readers write the same allocation text by hand, and the side limit exists as a separate 32767 in the Dib code and the library code. I will put one grey-table function and the side constant in Dib.h, next to the other picture layout rules. The allocation text will come from a shared message in ImagingErrors.h, and each reader calls these. For TGA this means adding those includes and calling greyTable() for kind 3.

One side effect is worth keeping: for kind 3, `colors` stays untouched instead of gaining appended grey entries. A test should check that an 8-bit grey TGA still gets exactly 256 ascending grey entries. It should also check that a failed allocation still reports the same message text, assuming the shared message keeps that wording.